The table-driven test that forces a logout under every kind of open loop is not reliable. For the FRA market and trade boards it starts the loop as soon as the window opens, before the board has its files or quotes. A failure that then occurs belongs to the board, not to the logout. The check for whether a loop wrote its file only compares contents, so a file that appears or disappears goes unnoticed. A row that fails to log out also leaves the next row starting logged in. Each row should start clean and be judged on its own.

Right now the rows that exercise the FRA boards open the window with openDeskWindow and go straight to the action: the 記憶密碼 menu, the drag of a DetailGrid row, the context menu on TradeInfoGrid, the window-group dialog. Nothing waits for the board to finish loading. On the market board the download of its files is probably still running when the logout lands. If the reset cuts that download, the board reports its own error, and the row then fails or passes for reasons unrelated to the loop under test. The trade board has the same timing problem: the rows that click a quote can act before any quote can be picked.

So each board needs to be "shown", not just opened. The engines already expose what I need: buttonsEnabled() on the market board's engine and selectionEnabled() on the trade board's. I'll add two small fixture helpers, one per board, that open the window and then waitFor on that condition, returning nullptr if either step fails. The opener lambdas in the rows then call these helpers. I prefer this to adding a wait inside each row's action. Four rows share two boards, and a helper names the ready state once. A null return also fits what the openers already hand back when a window fails to open. I won't add a fixed sleep, because it would be slow and still flaky.

Next, writtenTo. It compares readFileBytes(u.file) with u.before, the snapshot taken inside the logout lambda. If the file didn't exist before and the loop creates it empty, or the loop deletes a file that was empty, the bytes read the same and the write goes undetected. This matters most for the window-group row, whose file is UserDir plus WindowGroupStore::IndexFileName and may not exist at the start. I'll add an existed flag to Under, set it with QFile::exists at the same moment before is captured, and count the file as written if either its presence or its bytes changed. I'll use QFile::decodeName on the std::string path so non-ASCII user directories resolve the same way answer already does.

The last problem is isolation between rows. After the expectations, the loop triggers mnuLogin for the next row. If the reset never took effect, main->LoggedIn is still true and the next row starts from an unknown state, so one failure spreads down the table. I'll add a cleanup step before the login: if main->LoggedIn is still true, send the same "reset KORZT011" command and wait until it clears. I won't assert here, because the expectations above already reported the failure and this step only exists to give the next row a clean start.

Edge cases: a helper returning nullptr has to be handled the same way an opener failure is handled now, which I should confirm in the row loop. Rows that never set u.file presumably leave it empty. QFile::exists on an empty path is false both times, and reading it presumably gives the same bytes both times, so those rows stay silent. For rows that do set u.file, existed is captured inside logout, after the action has set the path, just like before.

The test itself should pin down that no row reports a write, a modal window, or sent traffic after the reset. With boards that are ready, any failure should now trace back to the logout and not to loading.